A target-size preview has to find an output size, but today every trial of the search writes a temporary file to disk and measures it. For a preview nothing should touch the disk. The trials should be measured in memory and still give the same sizes a written file would.

Right now `Trial` prepares the copies with `PrepareForOutput` and then makes a pending file next to the output path. It encodes into that file and measures it, and the destructor removes the file again. That needs the output folder to exist and be writable, and it costs disk writes for something that is only a preview. `FileSizeSearchInput` is getting a `trialsInMemory` flag. When the flag is set, I encode with `EncodeImageFile(in.outputPath, copies, in.options)`, which returns optional bytes, and measure `bytes->size() / 1024` as a long double.

A trial file holds exactly the encoded bytes, so the in-memory size matches what the file path would measure. I keep the existing edge behaviour. A failed encode returns `in.targetKilobytes`, and zero bytes throws `base::Error` with the same kind of message about a trial save writing 0 bytes. The flag only adds an early return, and the disk path stays as it is. A test should check that for the same input both modes give equal kilobytes and that no file appears with the flag set.